The texture cache's async loading lacks guarantees for callbacks that act on the cache while a load is being delivered. A callback may stop the loader thread and queue new loads, unbind pending loads, remove textures, or throw. After any of these, no load should be lost or delivered twice, and each callback should get the texture stored under its key. A throw should reach whoever runs the delivery. The cache should release the scheduler it holds once nothing is pending. Game code does these things from load callbacks, so a lost, duplicated or stuck delivery shows up as missing pictures or a leaked scheduler reference.

Delivery of async results happens on the main thread, driven by the scheduler. While a delivery is scheduled, the cache holds a reference on the scheduler, so the scheduler's reference count above its idle value tells whether a delivery is still pending. The existing tests cover stopping the loader from outside a callback. No test covers a callback that reenters the cache while results are being handed out. That is where I expect trouble. A stop inside the delivery loop may tear down state the loop is still walking. A load queued right after that stop needs a fresh loader. A throw may leave the delivery half done, with the scheduler still held.

I write the first test as a fixed scenario run twice. In one run the callback stops the loader and queues "other.png". In the other run it queues the same load and then throws. The test records the idle reference count and checks that it rises once the first load is queued. For the throwing run, it calls deliverAsyncResults directly inside EXPECT_THROW, so the exception must reach the caller. In both runs the queued load must arrive exactly once, after "pic". The callback must see the texture that findTexture returns for "other.png". Once the steps settle, the reference count must be back at idle. I reset with stopLoaderThread and releaseAllTextures between the two runs.

A fixed scenario cannot cover the orderings that matter, so the second test is a seeded random run. I seed std::mt19937 with values 1 to 100 so any failure can be replayed. Each run makes up to 24 loads. The names are drawn from "pic.png", "alias.png", "other.png" and "broken.png". The bounds are either the default or a 3 by 3 bound. A callback that fires may, in a fixed order, do any of the following: remove its own texture or another one; unbind one path or all pending loads; stop the loader; queue one or two more loads. After a stop it almost always queues more. The test keys each load with TextureCache::boundedKey of the full path and its bounds, which matches what the cache stores.

The expectations have to allow for the loader's timing. A stop or an unbinding may legitimately drop a load that is still pending. Whenever one happens, I mark every affected undelivered load as possibly dropped. Any other load must eventually be delivered. Every load must be delivered at most once. The texture must be null for "broken.png". For any other name it must be non-null and equal to findTexture under the load's key at the moment the callback runs. The loader's pace may shift a delivery by some frames. So I step until every load is either delivered or excusable, then step a few more frames to catch late duplicates.

There are a few edge cases. The callback may remove its own freshly arrived texture, which stands in for its last user letting go. Loads queued from inside a callback must count toward the 24 cap so the run ends. The callback captures the load by index, not by reference, because the vector grows while callbacks run. I collect faults as strings with the seed attached and stop at the first failing seed. A lost load costs the full stepUntil limit, so continuing through the remaining seeds would only add waiting time.

The tests need the random and stdexcept headers. The cache's delivery path probably needs rework to meet these rules: stops and queued loads during delivery, exception propagation, and releasing the scheduler at the end. I still need to look at how that path hands off between loader generations. Related tests for HttpClient and XDrawNode callbacks belong to the same effort, but they are separate tests.